Level four (the three ash groves and statues along a line of ground lights) has an empty script, so nothing happens when the player gets there. It should be the first checkpoint. The statues should teach the flash, growing the outer groves' saplings should open the ash gates, and a fast run along the line plus a drive past the three trees should lead on to level five.

Today `levelFour` only lays out the groves, statues and ground lights in `setup()`, and `script()` is an empty inline body. The level is inert, so the chain that levels two, three and five are getting breaks here. Level three now hands the player to level 4 through its white-flash exit, so level four needs a real script. I'm following the same shape as the sibling levels: an `int32_t stage` driving a dispatch in `script()`, with one private step per phase (`enter`, `teachAndOpen`, `speak`, `openGate`, `clearTheAsh`, `runAlongGroves`, `passTrees`) and a `leaveAtEdge` step that returns a `levelExit`. The helpers come from `scriptBlocks.h`.

The extra state is the part to get right. `counter` cycles through the statues' three lines. `firstOpened` and `secondOpened` are tracked separately, and `openGate` takes the other gate's flag so the ash is cleared only once both are open, whichever comes first. The three `treePassed` flags let the trees be passed in any order. `timer` and `messageShown` probably gate the message and the timed run. A test should check that the ash clears only after both gates, that leaving happens only after all three trees, and that a fresh `setup()` resets these fields.